The annex validators report errors as bare numbers (29, 16, 11, 12, 15, 31, 25, 24 and others), so a reader has to look each one up to learn what is being flagged, and a wrong digit goes unnoticed. The codes should be named by their meaning everywhere, with the numbers written to the error report staying exactly as they are. Separately, the line numbers of the X03A, X07 and X07A records are kept for the whole run rather than per monthly return, and they should belong to the return being validated.

Today the X03A item check, the X04 period and due-date checks, and the X04 amount comparison all call item.Erro with integer literals. For example, 29 means an X03A code that is not among the present codes, 16 means a missing required field, 11 means a type outside A, B or S, 12 means a bad date, 15 means a last day before the first, 31 means a period not before the reference month, 25 means a due date after it, and 24 means P exceeding Q. The same numbers appear in the other validators through ex.GravaErro. Because meaning and number are never tied together, a 12 and a 15 are easy to swap, and the only check on them is memory.

I plan to route every call through a single enumeration of named codes, so each call site states what it means: DataInvalida, DiaTerminoInvalido, ValorIncorreto, CampoObrigatorioAusente, and the rest. The values behind the names must equal the old literals. The report format depends on those numbers, and this is meant as a readability fix, not a change in behaviour. I prefer one shared enumeration to per-file constants because the same meanings (16, 24, 12) recur across the header, X07/X08 and annex code. Local constants would drift apart. Both item.Erro and ex.GravaErro then need to take that enumeration instead of a plain int. If it is a scoped enum, any call site I miss will fail to compile, which is what I want.

The header's version-mismatch error is a little different. It concerns the file rather than one return, so it gets an explicit location with the period set to "000000" instead of the current return's period. That probably needs a GravaErro overload that accepts a location. I will keep it confined to that one case.

The second issue is where the remembered line numbers live. ValidaAnexoX02aX06 records the X03A line on Execucao, and ValidaX07 and ValidaX07AouB do the same for X07 and X07A. These are facts about one monthly return. Kept on the run, a value from an earlier return could probably survive into a later one that lacks the record, and whatever reads it later would point at the wrong line. I will move LinhaX03A, LinhaX07 and LinhaX07A onto the monthly state reached through Mensal(ex), which is already where the totals and counts live. Each reader of the old Execucao fields has to follow, and I still need to find them all. I also need to confirm the monthly state is reset per return, so these fields start from a sensible default. The existing comment still holds: the X03A line is recorded before the item count is read, so it is kept even when the count fails, and I will preserve that order.

Some edge behaviour must not move. In ConferePeriodoX04, a day-order error returns before the month/year check, and a bad date returns before anything else. In ConfereVencimentoX04, nothing happens when the date is not given. The amount error fires only when both P and Q are present. None of these conditions should change, only the codes they report.

Tests should pin the numeric codes written for representative failures, such as a bad X04 period date, a last day before the first, a due date after the reference month, P greater than Q, an X03A type outside A/B/S, and a missing type. The expected numbers should be identical to today's. One more test should cover two returns in one file where only the first has X03A or X07, checking that line references from the first do not carry over to the second.